The motor test helpers no longer build. The per-motor step values now live in their own struct with lower-camel-case fields, apart from the drive-wide settings such as the port address and GPIO. The test helper that builds motor settings and the rig's `Load` still use the old `DriveSettings` fields. Make the tests build and run against the motor's new settings type.

In the test file, `Settings()` builds a `DriveSettings` by assigning `LowerStep`, `UpperStep`, `TotalSteps`, `StepPhase`, `BigStep` and `MiddleStep` one by one. `MotorRig::Load` takes a `DriveSettings`. `Motor::Load` now takes `AxisSettings` with `middleStep`, `upperStep` and the other renamed fields, and `DriveSettings` now holds the address, the GPIO config and a `pan` axis. So the test helper no longer compiles.

I could have the helper fill `DriveSettings::pan`, but the motor never sees the drive-wide fields. The helper should return `AxisSettings` directly, and `MotorRig::Load` should take one. With only six plain fields, designated initialisers read clearly. They must follow declaration order (middle, upper, lower, total, phase, bigStep), or they won't compile. The parameter order and defaults of `Settings()` stay the same, so existing call sites are untouched. The meaning "limits reachable from lower - 1 to upper + 1" matches the new struct's comment. Other test files that build `DriveSettings` for the motor probably need the same look.